The sources don't follow one consistent formatting style. Indentation width, access-specifier placement and where long lines break all vary from file to file, including in this benchmark file. Every file should come out the way the project's formatter produces it, so that diffs only carry real changes and reviews stop debating layout.

In BM_BareTableLoop, the call to benchmark::DoNotOptimize wraps a streamFile call whose lambda folds vantora::KrokSumy over each chunk, starting from vantora::kSumaStart. The streamFile call and the lambda's parameter list are crammed onto the DoNotOptimize line. The wider column limit that the other files are being reflowed to would still be exceeded by that opening line. The formatter therefore breaks right after the opening parenthesis and indents the streamFile call and its lambda body one more level. Only whitespace and line breaks move. The tokens stay the same, so the benchmark measures exactly what it measured before. SetBytesProcessed and the kFileSize accounting are untouched.

The same reformat touches other files too. Several shell headers move from two-space to four-space indentation with flush-left public:, and long argument lists, comments and casts get re-joined or re-broken. I won't hand-tune anything. I'll run the formatter over the tree and accept its output, so that no wrapping choices are left to taste. No test is needed for behaviour. Checking that the formatter reports nothing on a second run, and that the build and the existing checksum tests still pass, is enough.